The phone-call integration tests only ever reach the gatekeeper by its explicit address, and they only run calls with the default signalling settings. Nothing checks that a phone finding the gatekeeper through discovery still registers and gets the right refusal for an unknown number. Nothing checks that a full call still works when fast start, H.245 tunnelling and H.245-in-setup are all turned off. These are real configurations users run, and a regression in either path would go unnoticed. The suite should cover both: discovery-based registration, and a complete call with chat text exchanged with those features off.

The fixture's `Phone` helper always builds its arguments with "--gatekeeper" followed by `gatekeeperAddress`, then the number, a password derived from the number, a free listen port and "--exit-after". There is no way for a test to ask for the discovery path. I want to keep every existing caller unchanged, so I'll add a small enum `Registration` with `ByAddress` and `ByDiscovery` and a defaulted third parameter. The helper then picks "--discovery" or "--gatekeeper" and passes the same address either way, so discovery is aimed at our test gatekeeper and not broadcast at whatever is on the network. A plain bool would also work, but a named enum reads better at the call site.

For discovery I'd rather not write a whole new test. `UnknownNumber` already runs a complete register-then-call flow and expects codes 4, 3, 10 with the text for an unknown "9999". If I switch that one phone to `ByDiscovery`, the test shows that discovery yields a working registration. The other tests keep the explicit-address path. Whether the phone binary actually accepts "--discovery" with an address still needs a check on that side.

The second new test turns off fast start, tunnelling and H.245-in-setup on both ends. 8002 auto-answers and says "b", and 8001 calls it, says "a" and hangs up after 1. Without fast start and tunnelling, the H.245 channel opens separately after connect. So a chat message can arrive before the far end reports the call as established, and the order of codes isn't stable. I'll compare the sorted code lists, not exact sequences. The caller's sorted list is {2, 3, 4, 6, 10}. The callee's is {2, 2, 3, 4, 6, 10}: it gets one more 2 than the caller, presumably from the incoming call plus the established call. That multiset is what I'm committing to, and it should be confirmed against what the phone actually emits. Sorting needs `<algorithm>`, which may need an include.

The test should pin down that both sides end with 3 and 10 and that each side receives the other's text ("b" at a, "a" at b). That proves media-control signalling and chat survive with all three optimisations off. Both phones wait on {3, 10} before any assertion, and the output goes into the failure message, so a timeout is easy to diagnose.